The source files have drifted from the project's formatting conventions. In `Database::upgradeWillTakeAWhile`, one condition breaks oddly: the operator is stranded with a hanging `SQLITE_OK`. Bring the code back in line with the formatter's output so later diffs show only real changes.

In `upgradeWillTakeAWhile` the guard checks that the read-only connection is ok and that "PRAGMA user_version" prepares. Right now it is wrapped at an awkward spot: the `!=` comparison is split from its `SQLITE_OK` operand, which sits alone on a deeply indented line. That is probably what the formatter produces when it breaks inside the call rather than at the `||`. Breaking after `||` puts each operand of the disjunction on its own line and keeps the comparison whole. The logic, the early `return false`, and the following step, column read and finalize all stay exactly as they are.

The same pass reflows other files too, including the schema step table, the include order in a test file, and long string concatenations. Everything is whitespace or ordering only, so no behaviour changes. Nothing new needs testing. The existing test that sets a newer user_version should still pass, though its user_version line is rewrapped, and a formatter check in CI would confirm the result.